While an import waits for another program to finish its own import into the same database, the counter on the import page shows a sentence that names both files, with "Cancelar" beside it. When the file names are the ones the validator makes (175 characters with no space), the label cannot break them. The sentence then stands on one very wide line and pushes the window wider, past the screen, taking "Cancelar" out of view. The wait's sentence should wrap within the window whatever the names are, keep every letter, and leave the window's width as it was during and after the wait.

The wait sentence is put into the counter label with word wrap on. Qt's word wrap breaks a line only at line-break opportunities, such as spaces and some punctuation. A validator-made name like "SPEDEFDICMSIPI_12345678000190_20230101_…" has no such place for 175 characters. The label's minimum size hint therefore becomes as wide as the whole name. That raises the layout's minimum width and then the window's, and the window grows. The existing test only uses short names ("ecd.txt", "efd_01.txt"), so it never sees this.

I plan to fix this where the text is shown, in the shared wait display that every module window uses. Before the text is set, every run between line boundaries that is longer than any word of the messages gets a zero-width space between its characters. For the boundaries I use QTextBoundaryFinder: Line to find the runs, and Grapheme so that a letter and its accent stay together. The threshold is 20 characters, which leaves ordinary Portuguese words wrapping whole.

I considered eliding the names instead, but then the sentence no longer reads whole. Capping the window's size would keep the window put, but the label would still ask for more width than it has. Setting the label's minimum width to zero would let the text be clipped. Inserting break opportunities keeps every visible letter. The only cost is that the label's text now holds U+200B characters, so tests comparing text must strip them first.

There are edge cases. Runs of exactly 20 characters or fewer are left alone. The grapheme loop must stop at the run's end and must not add a break before the run's first character. The counter's earlier content (the count from an earlier import) must not affect the layout. After the wait, the counter must be empty again with word wrap off, which the test already checks.

In this test I turn the single locked ECD job into one built per case, with `outro.Libera()` followed by `Tenta()` each time, so the other program's path can carry either "ecd.txt" or the long name. My own file is either efd_01.txt or the long name with its first letter changed to "E". I add two long-name cases: "Cancelar" at 1280×800 and Esc at 900×450. In each case I record the window's width before the click and then check the following. The width is unchanged during the wait and still unchanged 50 ms after it ends. The label's minimum size hint fits the label's own width, and the window's minimum size hint and minimum width fit the recorded width. The label lies inside the window's rect, and "Cancelar" is visible inside it too. The sentence, with the zero-width spaces removed, starts with the exact wording built from both file names. The cancellation message and the database check both name my file by its real name.

The shared module-window test in the main-window suite gets the same treatment: a second sentence with the two long names, checked in each module window. The file that decides where to insert the breaks needs the QTextBoundaryFinder include. Here I need QFileInfo to take the file name out of each path.